Workbooks built from very long measurement series use far too much memory. Every written cell of a sheet carries its own copy of its text and its number format, so a sheet holding a century of readings takes much more memory than the data justifies. Cells should be stored compactly: each text and each distinct format kept once per sheet and referenced by the cell. Reading a cell, clearing it while keeping its format, pasting typed values and producing the XML must all behave as they do today. An unwritten cell must still read as absent.

Today each sheet keeps a std::map keyed by a pair of ints, whose values are full Cellule records: the genre, a double, a QString for the text and another QString for the format. Every filled cell therefore pays for two string objects and a pair key. Most cells in a measurement sheet are numbers sharing one or two date formats, so nearly all of that is repeated or empty. The public accessor cellule() returns a const pointer straight into that map.

I plan to store a small fixed-size record per cell instead. It holds the double, an index into a per-sheet text list, a 16-bit format rank (0 meaning the ordinary format, otherwise rank plus one into a per-sheet format list) and the genre, which I narrow to quint8 so the record fits in 16 bytes. The key becomes one quint64 with the row in the high 32 bits and the column in the low bits. Map order is then row then column, which is the order the rows have to be written in. I also need small helpers to pack and unpack that key.

Because the stored record is no longer a Cellule, cellule() cannot hand out a pointer to one. Returning std::optional<Cellule> built on demand keeps "nothing for a cell never written" and lets callers keep using -> on the result. I prefer this to keeping a parallel map of full Cellules just so pointers stay valid, because that would bring the memory cost back. The catch is that existing tests compare the result to nullptr, and an optional does not compare that way. Those checks become EXPECT_FALSE for absence and ASSERT_TRUE before dereferencing, both in the workbook tests and in the annual-curve test elsewhere.

Edge cases need care. definirFormat looks up an existing rank with indexOf and appends only new formats. It refuses once the list reaches 0xfffe entries so the 16-bit rank cannot overflow. An empty format gives rank 0. vider erases a cell whose rank is 0 and otherwise only sets its genre to Vide. definirNombre no longer needs to clear a text, since the genre decides which field counts. On output, the free EcrireCellule and its DernierStyle cache are replaced by a member that receives the packed position. It caches one style per format rank in a vector, so each distinct format is resolved through StylesXlsx once rather than on every change of format between neighbouring cells.

The tests must establish several things. Rejected out-of-range or non-finite writes leave a cell absent. Clearing keeps the cell present with genre Vide and format "0.00", and drops a plain text cell entirely. Paste typing still gives numbers, dates with "dd/mm/yyyy", texts, and absent cells where fields are empty. The written XML must be unchanged, and reading the cells back through the optional accessor does not confirm that.